The week-selection dialog sometimes shows the wrong text next to its week slider. Right after opening, the label can show a translated caption instead of the week number. After the week is preset to the slider's current value, the number may never appear. The label should always show the selected week.

In the TdlSelectWeek constructor I set lblWeek's text from tbWeek's value and only then call translateNewWindow. That translation pass probably gives labels their caption, so it overwrites the number with the label's name. The valueChanged lambda does not help here, because nothing changes afterwards. The fix is to set the number after the translation. I keep translateNewWindow as it is, since it is also meant to leave the lookup combos alone, and I don't add a special case to it for one label.

setWeek has a second gap. It only calls tbWeek->setValue, and QSlider does not emit valueChanged when the value stays the same. So a week equal to the slider's current position leaves the translated caption in place. setWeek should write the label itself, using the slider's value so any clamping to its range shows. A test should open the dialog and check that the label shows the number, then call setWeek with the current value and check that the label still shows that number.